Note names in the program are always written with sharps. A player reading music in flat keys sees A# where their sheet says Bb, and there is no way to choose a spelling from the command line. I want a `--spelling` option that takes sharps, flats or key, where key spells names as the key's signature does (F major shows Bb, D major shows F#). It should work both windowed and headless, show up in the usage text, and reject unknown words with a clear message.

The command-line parser handles a fixed set of flags, such as --input-device and --output-device, which read a value into Options, and --frames and --scale, which read a number. Nothing reaches note spelling. Elsewhere, Settings now carries a theory::Spelling that defaults to Sharps, and the game applies it with SetSpelling. So the missing piece is to get a value from the user into Options and from there into the game. I add a branch for --spelling that reads the word with the existing value helper and hands it to theory::ParseSpelling. Options.spelling is optional, so I can leave it empty when the flag is not given. If the word does not parse, I set an error naming the bad text and the three accepted words, then return nullopt, the same way the other bad values fail.

I keep Options.spelling optional rather than defaulting it to Sharps. The runner needs to tell "not given" apart from "given as sharps": in windowed mode a given value overrides the remembered setting and is then saved, while an absent flag leaves the remembered one alone. RunGame now takes the whole Options so it can set game.spelling before the screen is built.

The usage text gains [--spelling S] on both the windowed and headless lines, plus a description that mentions the N key and that the choice is remembered. Tests should cover each of the three words parsing, a bad word giving the error message, and a missing value failing.